The HTTP/2 handshake now counts as done only after the server sends its own SETTINGS and also acknowledges the client's. Test peers that send only SETTINGS never finish the handshake, so the deadline test never reaches its calls. The loopback peers need to behave like a real server that has read the client's preface.

Today the silent loopback server in EachCallOnOneChannelEndsAtItsOwnDeadline writes one empty 9-byte SETTINGS frame and then only drains the socket. Under the new rule a connection is made only once the server's SETTINGS and its acknowledgment of ours have arrived. With this peer the handshake would stall, and the test would measure handshake timeouts instead of per-call deadlines. The fix is for the peer to send both frames in the same write. The second frame is an empty SETTINGS with the ACK flag (type 4, flags 1, stream 0), which makes an 18-byte buffer. A real server sends this once it has read our preface.

I could instead add a separate write after reading the preface. A single combined write matches what the fuzzer and StallingPeer now do, and it keeps the peer trivial, since it doesn't care about the client's bytes. The comment should say the buffer holds both frames. The test's assertions stay as they are: each call still has to end at its own deadline once the connection is usable.